The startup code and the window logic refer to on-screen controls by their old form-designer names, such as lbProducts, btOps, gPanel, lConnected, cbCountries, tmConnect and lbVersion. They reach product names, country names and messages through a grab-bag namespace called Global. These names say little about what each control does, and they make the code hard to read and review. Every control reference should use a name that describes its role. The shared product, country and message data should come from a namespace whose name says what it holds. The startup behaviour must not change.

Right now activeFormCreate sets the version caption, logs Global::welcomeBanner, fills the product list from productListItems and clears its selection. It hides the operator button, colours the main panel and fills and clears the country drop-down. It also enables the connect timer and paints the status label with the disconnected colour and text from Global::getMessage. All of this goes through Control enumerators such as lbVersion, lbProducts, btOps, gPanel, cbCountries, tmConnect and lConnected. The trouble is only the names. The calls and their order are fine, so I want a pure rename with no change in behaviour.

The rename spans several files together. The Control enum in the view interface gets names for each role, and the comments on setColor, the timer methods and the list methods need the new names as well. WindowLogic's uses must follow, and I would rather rename its btConnectClick handler to onReconnect than keep a designer event name. The Qt window class TKTRF becomes MainWindow, and its members such as gPanel_ get the new names too. I'll leave the Qt object names like "gPanel" untouched, because styling or lookups might depend on them. That still needs a check before touching anything. The data namespace becomes catalogue, so productCount, productListItem, countryNames, welcomeBanner and getMessage move under it. Every remaining reference to Global elsewhere has to move along with them.

The compiler catches anything I miss, since the old enumerators and namespace will no longer exist. The one real risk is mapping a name to the wrong role, for example lConnected versus sBussy, or btConnect versus btOps. A test with a recording View double should pin this down. After activeFormCreate it should check that productList and countryList have their selection at -1, that operatorButton is hidden, that connectTimer is enabled, and that statusPanel holds the disconnected colour and message.